The script tool's run, compile and show commands need several fixes. There is no help: `--help` falls through to a usage message on stderr with exit code 2. `run` has no time bound, unlike engines during a search, so a looping script hangs the tool. It also gives no clear error when a named procedure does not exist. "cannot read FILE" never says why. `show` prints truncated compiled files as if they were fine and ignores output write failures. An escaping exception kills the process with no message. I want `--help`, a `--time-limit MS` option for `run` with the engine-like default, and clear errors.

Today `main` picks a command by comparing `argv[1]` against "run", "compile" and "show", and sends everything else to `Usage`. `Usage` prints the three synopsis lines to stderr and returns 2. Asking for help therefore looks exactly like a mistake. I want to split the usage text into one block per command. Each block gets a short sentence about what the command does. Top-level `--help`, `-h` or `help` prints all the blocks to stdout and exits 0. A `--help` or `-h` anywhere after a known command prints just that command's block. I'll use a small table of name, usage and handler, so the help lookup and the dispatch can't drift apart. Bad invocations still go to stderr with 2.

`run` currently lets a procedure run for as long as it likes. Engines, though, get a budget during a search: the engine compiler sets `RunTimeLimit` to the default in its constructor. I'll make the tool default to that same 10000 ms and set `c.RunTimeLimit` before running the procedures, so a script behaves here as it would in a real search. `--time-limit` can override it, and 0 means no limit. I parse the value with `from_chars` and accept only a fully consumed, non-empty integer from 0 to 86400000. Anything else is a usage error with exit 2 and a message naming the range. The option joins `--set` and `--dump` in the branch that consumes the next argument.

Unknown procedure names should fail before any procedure runs. Otherwise the first one may take effect and the third name may turn out to be a typo. After a clean load, and before the `--set` values are applied, I check each name with `HasProcedure`. If one is missing, I report "FILE has no procedure NAME" and exit 2. Whether `HasProcedure` already exists on the base compiler still needs a look.

For read failures, the base compiler gains `ReadWholeFile`, which returns a strerror reason, including EISDIR for a directory. `LoadFromFile` should pass that reason out through an optional pointer. One shared helper then prints "cannot read FILE: REASON" and returns 2 for both `Load` and `Show`. `Show` drops its `ifstream` in favour of `ReadWholeFile`. It keeps the four-byte header check. It then loads the bytes into a throwaway `TBaseCompiler` with `LoadFromStream` and checks `Corrupted`. That way `show` refuses exactly what the loader would refuse to run, instead of me duplicating the format rules. A truncated file exits 1 with "is truncated". At the end I flush `std::cout` and check its state. Otherwise a full disk or a closed pipe would still exit 0 with partial output.

`main` wraps the dispatch in try/catch. A `std::exception` prints its `what()` and anything else prints "unexpected error", both returning 1. That covers a loader or script host throwing. The lowercase loop in `TToolCompiler` becomes `AsciiLowerCase`, which probably lives in a shared header. Its behaviour should stay ASCII-only.

Tests should pin down the following:
- `--help` at top level and after each command goes to stdout with exit 0.
- An unknown command gives 2.
- `--time-limit` rejects "", "-1", "86400001" and "5x", and accepts 0 and 86400000.
- A looping procedure stops under the default limit.
- A misspelled procedure fails before any earlier procedure runs.
- A missing file and a directory both show a reason.
- `show` on a header-valid but cut-off compiled file exits 1.
- `show` writing to a closed stdout exits 1.